A text field whose stored bytes include 0x81, 0x8D, 0x8F, 0x90 or 0x9D cannot be imported again once it has been exported to JSON. The field import rejects the value with the message about characters that Windows-1252 does not know, so a case exported with such a field will not load back. Any text a record can hold should survive export and import byte for byte, including the five bytes that Windows-1252 leaves undefined. Otherwise existing records cannot be saved and restored reliably.

When FeldwertSetzen gets a text field, it turns the UTF-8 input into Windows-1252 with Utf8ZuCp1252. It then converts the result back with Cp1252ZuUtf8 and rejects the value if the two disagree. It then checks the byte length against d.breite. The export side probably writes the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the code points U+0081, U+008D, U+008F, U+0090 and U+009D. Utf8ZuCp1252 apparently does not turn those code points back into their single bytes, so the round-trip comparison fails and the import refuses text that the program wrote itself.

I do not want to change Utf8ZuCp1252 itself, because other callers probably depend on how it behaves now. I also do not want to drop the round-trip check, which is the only thing that catches characters with no byte in Windows-1252. Instead I add a small helper, GenauCp1252. It looks for exactly these five code points in the UTF-8, and it converts the text between them with Utf8ZuCp1252 as before. Each of the five code points becomes its raw byte. The finished byte string then still has to reproduce the input through Cp1252ZuUtf8, or the helper returns nothing. In UTF-8, each of these code points is 0xC2 followed by the byte itself. 0xC2 is a lead byte and can never appear as a continuation byte, so a plain scan for 0xC2 does not split a different character. The length check against d.breite stays where it is and now counts the exact bytes.

Separately, the JSON object type changes from a vector of pairs to a vector of JsonEintrag with schluessel and wert. So FallImportieren no longer uses a structured binding over pairs and reads the named members instead. Its behaviour stays the same: resolve each key, stop at the first error, and assign the copy to the record only when every field has been set.

A test should walk through every byte value 1 to 255 in blocks of 25. It writes each block into a text field, exports the record, imports it into a fresh record, and expects no error and identical stored bytes. This covers the five undefined bytes as well as the ordinary ones. The existing JSON reading test has to switch from .second to .wert.